The show cannot be restarted partway through and then replay exactly like a fresh run. Scene state such as the jungle zoom variables sits in loose globals with no known start values and no way to put them back. A mid-show reset should give a byte-identical whole-show log.

The jungle zoom scene keeps five separate externs: jungleTicks, jungleAccel, jungleStep, junglePanX and junglePanY. Their comments give units but not start values, and nothing can set them back. A restart in mid-show therefore carries over whatever the zoom reached, and the replay drifts. The flare pyramid and the rising waves have the same problem. I want each scene's state in one struct whose member initialisers are the start values: ticks 0, accel 0, step 256 (1:1 in 8.8), panX -360, panY 120. A reset function can then simply assign a fresh default-constructed object. That keeps the start values in one place and is harder to get out of step than a hand-written reset of each field.

Every use of the old names in the scene source has to move to JungleZoom.ticks and the other fields. The definition file needs to define JungleZoom and resetJungleZoom. The step ends at zero or below, so any check on it should stay as it is. I expect the show-level restart to call resetJungleZoom alongside the other scene resets, but that still needs a look. The test should reset at 100 s with --restart-at, play to the end, and compare the log byte for byte with a fresh whole-show run.